A few things in the command-line tool don't match what the window does or what users expect.

- **Report page size.** `report` picks the page size from the system's locale, so under the C locale every report comes out on A4, even for an English-unit wall. The page should follow the project's units (Letter for English, A4 for SI), with `--page` still able to override it.
- **`convert` is silent about changed values.** When a converted value falls outside the other unit system's limits and gets changed, `convert` says nothing. It should note each such value.
- **`summary` lacks the classical check.** It should also report the classical check's moment ratio and mark a warning.
- **`sweep` input names.** `sweep` should accept the captions the study window uses, which name the soil. It should refuse inputs the wall does not use.

Today `report` without `--page` takes the page size from the system's locale; its usage text says so. On a build machine or in a script running under the C locale, that locale says nothing useful, so every report comes out on A4 whatever the project's units. The project's unit system is the better signal: an English-unit wall belongs on Letter, an SI wall on A4. I'll make that the default, keep `--page letter|a4` as the override, and rewrite the usage line to match.

The test has to prove that the locale no longer leaks in. I'll run `report` with `LC_ALL` and `LANG` forced in the environment and check the PDF's `/MediaBox` width: 612 for Letter, 595 for A4. Three cases pin it down:
- the English example under C gives Letter;
- the SI example under en_US.UTF-8 gives A4, so the US locale no longer wins;
- the SI example under C with `--page letter` gives Letter, so the override still works.

For `convert`, the window already tells the user when a value converted exactly lies beyond the other system's limits and the rules change it on opening. The conversion returns those adjustments, and `AdjustmentNote` formats each one. The command line should not drop them. I'll print each note to stderr prefixed with "note: " and keep exit status 0, since the conversion succeeded.

A 30 ft shored height is the clearest case. It converts to 9.14 m, above the SI maximum, so the expected text is "Shored Height, H 9.14 m changed to 9.00 m (between the limits 0.80 and 9.00)". I'll make the test compare stderr exactly, so the wording and the single trailing newline are both pinned.

The summary gains a "Classical moment ratio" column between Utilization and Result, filled from `ComputeClassicalCheck`:
- the ratio is formatted to two decimals;
- " !" is appended when the check flags a warning (above 1.10);
- "-" appears when there is no ratio;
- "N.A." appears when the check does not apply.

For the English example the CSV line should read "...,89 %,1.16 !,pass". The header assertion needs the new column name, and the usage text should mention it. Adding the column in the middle rather than at the end keeps Result last, where a reader looks first.

`sweep` currently takes an identifier or a caption. Study-window captions such as "Passive Soils: Soil Friction Angle" name the soil, and users will copy them. I'll test that the lower-case form is accepted and that the CSV's first column header comes back in its proper caption. The other half matters as much: only inputs the wall actually uses should be sweepable. `Backfill2Phi` on the English example, a wall analysed by net pressure with no second backfill soil, must exit with status 2 rather than quietly producing a flat sweep. The existing cases that must fail, such as a missing `--from`/`--to`, stay as they are.